A comment that describes what counts as a whole-bar rest sits above an anonymous namespace holding an unrelated helper instead of above the function it documents. Readers assume it describes the wrong code. It should sit directly above that function.

Right now the comment about a whole-bar rest that starts a bar and, with its cut continuations, is centred over them sits just before the anonymous namespace. That namespace holds DureeSignatureEcrite, which works out the length of the meter a bar states. The comment really describes IsPauseMesureEntiere, which comes right after the namespace closes. The helper was probably put in between the comment and the function, and that left the comment stranded. The namespace already has its own explanation of the meter-length helper, so the misplaced comment only confuses things.

The fix is to move the two comment lines so they sit right above the IsPauseMesureEntiere signature. I keep the wording as it is and touch no code. An alternative would be to move the namespace after the function, but it probably has to come first so the function can call the helper. Because nothing changes in behaviour, no test is needed, and the build should come out the same.